Two kinds of bad class definition get past the parser today. The first is a cycle of super classes running through classes that are not all defined yet. Such a cycle leaves every class in it waiting instead of raising an error. The second is a class whose second or later super class has fields. Object slots follow only the first super class's layout, so those fields would land in slots that belong to the first super class. Both should be rejected at the class item with a clear message.

Right now a class's super classes are bound only when the table knows them. A super class that would close a cycle is refused only at binding time. A cycle through names that are still undefined therefore never binds, and every class in it just waits. To catch it before the table changes, I add `ClassTable::superClassCycle`. It walks super class names rather than bound pointers: it keeps a stack of pending names and a `seen` set so shared ancestors and unrelated loops do not run forever, and it skips names the table doesn't know. It returns the direct super class through which `cls`'s own name comes back. The parser throws with that name before it looks up or replaces the existing definition.

For layout, `ClassDef::laterSuperClassWithFields` looks at the supers from index 1 onward and returns the first bound one whose `lastAttributeIndex()` is above 0. That count probably covers inherited fields too, which needs a look. Redefining a class can also break its subclasses, so `fieldsOutsideFirstSuperClass` checks the class itself and every class in the table for which `isSubclassOf(cls)` holds. The parser runs this check after invalidation. Tests should cover a two-class cycle where neither class is defined yet, a self-reference, a diamond that must not be reported, and a redefinition that gives fields to a second super class of an existing subclass.